Commands sent from the attached chain window can now be driving the virtual chain while the window is still reading it. The chain window should read the chain consistently, and the attached-window tests must wait for a clicked command to finish before inspecting the last command or saving the waveform.

Right now `ChainWindow::endOfCommand` walks `chain_.events()` and refreshes without holding anything. `ModulesView::paintEvent` calls `display_of` on each module straight from the chips, and `powerCycle` resets the chain unguarded. Once a command can run against the chain concurrently, and the next one may already be going when `endOfCommand` fires, each of these can see a half-updated chain. So I want every read and reset on the GUI side to go through `chain_.mutex()`.

`refresh` will take the lock itself. A `std::mutex` is not recursive, so `endOfCommand` cannot call `refresh` while it holds the lock. I'll move the event harvesting and `markNow` into a `takeLastCommand` helper that runs under the lock, and call `refresh` only after it is released. `powerCycle` gets the same shape. In `paintEvent` I copy the module displays under the lock and paint afterwards, so the lock isn't held across drawing.

The tests in this file click `Command5` or `Command10` and then assert on `lastCommand().latches` (expecting 3u), the last waveform note, or `saveWaveform`. They now race the command, so each needs `finish_commands()` right after the click to wait until outstanding commands have completed before asserting.